A firmware flash can be cut off without warning today. The computer may sleep or shut down in the middle of it, and a closed window or an interruption gives no notice that a flash is under way. While a flash runs, the system should stay awake and ask a shutdown to wait. Hosts also need a way to ask whether a flash is running, so they can wait for it or warn first.

The backend's setup struct already holds injectable hooks such as start_thread and paused_wait, each of which falls back to a default when left empty. Nothing in it keeps the machine awake during a flash. The platform layer is gaining hold_awake, which returns an AwakeHold. On Linux that is a logind inhibitor lock and on Windows a power request. I'll inject it through BackendSetup as one more std::function returning Result<unique_ptr<AwakeHold>>, instead of calling platform::hold_awake directly. That lets tests record each acquire and release without touching logind. An empty hook holds nothing. A failed hold, for example in a container or CI with no logind, must be logged, and the flash must go on.

The hold has to last from the flash's start until its outcome and be released on every exit path, so the code should own it through RAII, with the destruction happening where the outcome is reached. That call site still needs a look. I'll also declare the overrides flash_running and flash_abandoned here. flash_running reads update_running for both families. Tests should pin down that a hold is taken once per flash and dropped after both success and failure, and that a hold error does not stop the flash.